The participant and equipment groups of the action editor depend on the whole editor window. They include its header, write its public change flags directly and use it as the parent of their dialogs. The editor also keeps whether the action is new, its id and its row in the actions list as text in hidden form fields, and then reads that text back. I want each group to rely only on the few things it needs from its host. Outside code should be able to read the change state but not set it, and those three values should be held as real typed values. That makes the groups testable and reusable, and the state can no longer be corrupted from outside.

Right now TF_Nowa_Akcja keeps Zmieniono and Zmieniono_czasy as public bools. ActionParticipantsGroup and ActionEquipmentGroup hold a TF_Nowa_Akcja* and set m_editor->Zmieniono = true on their own. Through that same pointer they call mayChangeLists, listsEditable, removeStoredRow, guard, equipmentList and actionTimes. The participants group also opens the member-times dialog itself. isNew compares the text of the hidden ui->flaga with "0". actionId returns ui->id's text, which callers convert with toInt, and prepareExisting writes the list row into ui->Item. Nothing enforces that those fields hold numbers. The editor also exposes forwarders such as odz_wszClick and Usun_sprzetClick, and Nie_zaznaczono_uczestnik, which let outside code reach through the editor into the groups.

I will pull the narrow surface the groups use into a small host interface. It covers the guard, the equipment list, the action id, the action times, listsEditable, mayChangeLists and removeStoredRow. TF_Nowa_Akcja inherits it privately, so listsEditable, mayChangeLists and removeStoredRow become private overrides while guard, equipmentList, actionId and actionTimes stay public, and the groups receive it through setHost. I prefer this to just tightening the existing pointer or adding friend declarations, because the groups then no longer include the editor header at all. Their dialogs take window() as parent, which in practice is still the editor.

For the change marks, each group emits a changed signal, and the editor connects it to a new listsChanged slot that sets Zmieniono. I am not reusing markChanged for this, because markChanged ignores changes while m_filling is set. A command on a list is always the user's, so today's direct assignment never checked m_filling either, and the new slot must not check it. Outside code gets isChanged and timesMarkedChanged as read-only accessors. The times dialog moves into the editor: the participants group emits timesEditRequested with the row index, and editParticipantTimes handles it. That keeps Frm_Czlonek_czasy out of the group.

Flaga, id and Item become members: an Entry enum of New or Stored, and two optional<int>. prepareExisting maps a negative item to an empty optional, which matches the old blank text. actionId now returns optional<int>. The participant removal uses value_or(0), but it only runs for stored rows, and those should belong to a stored action, so the fallback is probably never reached. load has to read id directly instead of parsing ui->id. The constructor no longer seeds flaga with "0", because the member defaults to New. A save of a new action has to set id so that later list commands see it, as the member's comment says.

Beyond this file, the hidden flaga, id and Item widgets can probably be dropped from the form. Every caller that assigned Zmieniono, read it as a field, or used the removed forwarders or Nie_zaznaczono_uczestnik needs a look and a move to the accessors or to the groups. The handlers and load helpers become private. Any dialog that called them from outside, such as code that calls laduj_Uczestnikow, will surface when it fails to compile.

A test should pin down several things. prepareNew gives isNew true with an empty actionId and an empty listRow. prepareExisting(5, -1) gives Stored with id 5 and no row, and prepareExisting(5, 3) gives row 3. Adding or removing a participant or an item sets isChanged even while the form is being filled. Both groups work against a fake host without the editor. Requesting a participant's times edit reaches the editor with the right index.